The viewer window has several gaps. When a quit is requested while a file is being read in, the reading stops but the quit is then lost, so the application keeps running. In the read-only pager, F1 and Ctrl+K should open help (F1 its own panel, Ctrl+K the keyboard panel), and this needs to be covered by a test. In the editor, Ctrl+Y should delete the whole current line without touching the clipboard. F7 in the editor should leave word wrap off and its status field empty. Each of these should be pinned down in the window tests.

Today ReadViewerFile reads in chunks and calls desktop.pumpMessages() between them. When that returns true it breaks out of the loop and returns kIoDone, but nothing tells the caller why it stopped. ViewerWindow::readFile only sees a normal result, so the quit that arrived during the pump is used up and never acted on. I'll have ReadViewerFile report it through a bool out-parameter that is cleared on entry and set only on that break. I'll put it before the optional limit so existing calls that pass a limit stay readable. readFile then calls QtDesktop::requestQuit() after the pointer is put back to Arrow, while busy_ is still held. I'd rather not call requestQuit from inside the file-IO code, because that layer only knows the abstract Desktop. The core tests need the new argument everywhere. I also want a case where the scripted desktop asks to quit after one pump, and it should check that the flag is set and that exactly the first kReadChunk bytes were kept.

For the window tests, RecordingDesktop needs to override showHelp and record panel numbers, and init() has to clear them next to the tones. In the pager, after the Ctrl+Y beep, I'll press F1 and Ctrl+K and expect panels 56 and 9 in that order. Those numbers are what the help mapping should produce, which I still need to check against the key table.

In the editor test, after Esc only deselects, I'll put "clip" on the clipboard and press Ctrl+Y. The text should then be empty and the clipboard should still hold "clip". That catches a delete-line done as select-and-cut. Then F7 should leave statusField(2) empty and the kWrap menu item unchecked. This probably guards against F7 toggling wrap the way it may in the pager, and the key handling still needs a look to confirm that.